The order-list controller does not match the formatting used across the rest of the tree. Some statements run past the column limit, the includes are not in sorted order, and one continuation line is off by a column. Every time someone runs the formatter on this file, they get unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The file should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The controller's code is fine; the problem is only its layout. Several lines are longer than the column limit the formatter enforces. These are the connect call that wires searchButton to RefreshData, the CheckSelected handler, the SetParameter call in associationPicked, and the ListOperations::deleteAll condition in deleteAll. The include block puts ordersidepanel.h ahead of the orders/ headers, but a plain sort puts "orders/" first because '/' sorts before 'i'. In chosenAccount, the colon branch of the ternary sits one column left of where the formatter aligns it, under the question mark. In openOrderPage, the orderDetailUrl call is broken after the opening parenthesis, where the formatter would break after the equals sign and align the arguments.

Other files in the tree show the same kind of drift: one-line function bodies in source files, trailing comments aligned by hand, and wrapped declarations that would fit on fewer lines. So I treat this as a formatting pass over the whole tree, and this file is one part of it. I prefer running the formatter over fixing these spots by hand. Hand fixes would only be right until the next run, and the goal is a file the tool leaves alone. Reflowing everything in one go, separate from any real change, also keeps later history readable.

Nothing about behaviour should change. The connects, the command handlers, the try/catch around SetParameter and deleteAll, and the URL construction all keep the same tokens. Only whitespace and line breaks move. The one change that is not pure whitespace is the include reordering. That only matters if a header silently depends on something included before it. I still need to check that ordersidepanel.h compiles on its own after the orders/ headers, and that no orders/ header relied on it coming first. The same check applies to toolbarbutton.h in the logistics window, which moves after the platform/, session/ and store/ headers.

I should also confirm that the formatter's configuration is the one the project actually uses. Otherwise this pass would fight with whatever editors run on save. The logic must come out token for token the same. For example, the ternary in chosenAccount still returns an empty QString when the picker is empty or has no current index, and only its alignment shifts.

Tests for behaviour do not need to change. The existing suite should pass as it does today, and the build must still succeed, which mainly checks the include order. The guard worth adding is a formatting check: the formatter run in dry-run mode over the sources should report no differences. That keeps this file and the others from drifting again.